The host's request handling is hard to follow and easy to get wrong. Each incoming message type is matched by hand in one long branch chain. Whether a type needs a paired, authenticated client depends only on where its branch sits relative to the authentication test. Adding a request type means editing that chain in the right place and remembering which kind of handler needs awaiting.

I want each request type declared once, next to its handler and its access rule: open to anyone, or paired clients only. Behaviour must stay exactly as it is now. The coordinator is also being split into smaller parts, and its door code should use them.

Today `handle` first special-cases hello, because hello is how a client becomes authenticated. Next comes the test that refuses an unauthenticated client, then a few more checks that can end the request. Last is an if/else chain over `message.as<...>()` for trigger, update-deck, test, request-state and request-catalog. Three of those are coroutines and get `co_await`ed. Two are plain calls. Any other type is dropped silently. The access rule lives only in statement order. Nothing ties a message kind to "needs pairing", so a new type placed above the test would skip it without anyone noticing.

I'll give the coordinator a request table keyed by `Message::Kind`. Each entry holds a door, open or paired, and a handler that takes the message and the client and returns a task. `installRequestHandlers` fills the table once, and the constructor calls it.

Hello is the only open entry. The other five are paired. The synchronous handlers (hello, update-deck, request-state) are wrapped in `HostRequestTable::immediate`, so every entry has the same task-returning shape and `handle` can `co_await` all of them the same way. I prefer this to giving the table two handler kinds, which would bring the sync/async branching back at the call site.

`handle` then looks up the entry once. If it is open, it awaits the entry and returns, which is what the hello special case did. Otherwise the authentication test and the checks after it run unchanged, and a found entry is awaited at the end.

The edge cases need checking against the old order:
- An unauthenticated client sending a kind with no entry still reaches the refusal. The entry is null, so it is not open, and the gate runs as before.
- A second hello from an authenticated client still goes to `handleHello`, which refuses it as it did.
- A kind the host only sends has no entry and is dropped silently after the gate, as before. I'll move the comment saying so up to that spot.
- Lifetimes: `message` is a by-value coroutine parameter, so references into it stay valid across the await inside `handle`. `triggerAction` and `testAction` take their arguments by value, so the returned tasks don't hold references into the message. The lambdas capture `this`, and the table belongs to the coordinator, so they can't outlive it.

In the same pass, the coordinator's state is being split into smaller parts, and the door code must use them. The pairing check verifies against `m_pairingCode.token()` instead of a held token. Activity goes through `m_activityLog.add` instead of `addActivity`. The editing-setting reload becomes `m_editingSetting.reload()`. Other files making the same calls (the test and edit paths) change alike, and the constructor and header lose the old members and properties. Anything outside, such as QML or scripts, that used the removed properties on the coordinator probably needs a look.

Tests should pin down the following:
- each of the six kinds reaches its handler;
- an unauthenticated client's non-hello request gets the same refusal as now;
- hello from an unauthenticated client is processed;
- a second hello after authentication is refused;
- a host-only kind from an authenticated client produces no reply.

A test that fails when an entry is registered with the open door by mistake would also be worth having.